While publishing, the window gives no quick sign that the service is doing its job. An operator cannot tell when the database was last read, when the FTP server last confirmed a file, or how many written files are still waiting to be uploaded. To learn any of this they have to read the scrolling console. The publisher should report these three facts as they happen, so the main window can show them permanently. When publishing stops, the waiting count should drop to zero and no old work should linger. A stalled upload should be visible at a glance.

Today the Publisher already relays what the workers produce. The FTP worker's send_message and text_committed go to the status line and the console, and XMLThread's files_written is forwarded as filesWritten, which also feeds FTP::onFilesWritten so that a pass is uploaded at once. generateAll writes the web page if it is asked for and calls createAll. Nothing keeps state about these events, though. The window can show text, but it cannot derive "last read", "last upload" or "files waiting" from them. I will add three signals: databaseRead with a timestamp, uploaded with the relative path and a timestamp, and filesWaiting with a count. I will also keep a QSet of relative paths that are written but not yet confirmed.

The counting happens in a private slot connected to files_written, next to the existing forward. Each pass emits databaseRead. When FTP is enabled and we are running, the paths are made relative to the output folder and inserted into the set. A set rather than a counter means that rewriting the same file before its upload does not inflate the number. Confirmation is the awkward part. The FTP worker has no dedicated "uploaded" signal that I can rely on. It does commit a console line that starts with the translated "Uploaded OK" followed by ": " and the path. I will match that prefix, translated at the moment of the check in the "FTP" context, so the match still works after a language change. This avoids changing the worker's interface. The cost is that it depends on the message format. The path after the prefix has to match the relative form I insert, and that still needs checking against FTP.

generateAll also emits databaseRead right after createAll starts, so the status appears at Start and not only after the first pass. In stopRunning I clear the set, emit filesWaiting(0), and ask the XML thread to drop pending passes, because a pass finishing after Stop would otherwise refill the count. The early return on !m_running in onFilesWritten covers a late files_written. XMLThread needs a dropPendingPasses method. The header needs the new signals, the slots and the QDateTime and QSet includes. MainWindow has to show the values.

A test should check three things. First, writing files raises the waiting count and emits databaseRead. Second, an "Uploaded OK: path" line lowers the count and emits uploaded with that path, while unrelated lines change nothing. Third, stopping resets the count to zero. Running against a test FTP server gives the most honest check.